When the test program starts a copy of itself as a child run and then kills it, the child's temporary folder stays behind in the system temp directory. A killed child's scratch files should instead always be cleaned up, along with the parent's.

Right now main creates a plain local QTemporaryDir and points TEMP at it. A child run started by startChildRun gets its own folder directly under the system temp path. When a test kills that child, its destructor never runs, so the folder leaks. Also, a test that ends the process with exit() skips the local's destructor, because exit() does not unwind main's stack.

The parent can't know the child's random folder name, so I'll have the child place its folder inside the parent's. startChildRun will pass the parent's TEMP in a named environment variable, declared in the ChildRun header. main reads it and builds the template "child-XXXXXX" under that folder, or falls back to the temp path plus the application name. When the parent removes its folder, everything a killed child left is removed with it. Making the QTemporaryDir static covers the exit() case, since static destructors run on exit(). A test should check that nothing from a killed child remains once the parent has finished.